Two fault tests each need the RX host to record its output to a wav file. Today each builds the command by hand, taking the measuring argument list and appending the output option and path itself. That copied boilerplate is easy to get wrong or let drift. Any test should be able to ask for an RX command that also records to a named file in one call. Tests that don't record should keep working unchanged.

Right now rx_args returns a fixed command: the host tool, the bundle, class RX, the rate, the source name, the seconds and --measure. The killed-station test and the clock-step test both copy that into a local vector, push "--output" and the scratch rx.wav path onto it, and hand it to spawn. The two copies are identical apart from the source name and duration. The output option is really part of how an RX run is described, so it belongs in the helper and not in each test.

I'll give rx_args an optional wav path as a fourth parameter, defaulting to an empty string. When the path is non-empty, the helper appends "--output" and the path after "--measure". Callers that pass three arguments get exactly the same command as before. This is lighter than adding a second helper and keeps one place that knows the RX argument order. Then each test passes scratch / "rx.wav" directly and drops its local vector. The path probably converts to std::string implicitly, the same way push_back already accepted it. The only edge case is that an empty string means "don't record". That is fine, because no test records to an empty path. These tests still have to pass as they did, and other rx_args callers should probably be checked to confirm they still compile unchanged.